The viewing tab has no way to pick out particular residues of a loaded structure. A user should be able to type a residue sequence number or range (for example "10-20"), or a residue name such as "cys", optionally limited to one chain. They then choose a colour and add the highlight. Each added residue should be listed, the matching nodes should be drawn in that colour in the 3D view, and a single "remove all" action should clear both the list and the colours. This matters for showing regions of interest on the network. It also needs an end-to-end window test so it does not silently break.

The window tests already load a structure, grab frames from the surface and judge them by pixel counts. The only counter, `drawnPixels`, walks every pixel and counts those that are not near-white (any channel below 245). To check highlights I need a second question of the same frame: how many pixels are close to pure red. Copying the double loop again would duplicate it. So I'm turning the loop into a small `countPixels` template that takes a colour predicate. `drawnPixels` becomes a one-line lambda over it, and a new `redPixels` uses red above 110 with green and blue below 60. The red floor is deliberately low because shading darkens the spheres. The background and grey nodes fail the green and blue limits.

The test drives the page the way a person would. It constructs `Form1` on 1crn.pdb with no device, so the load itself should enable the viewing tab. It waits for `loaded()`, asserts the tab is enabled and switches to it. The widgets are found by object name: the residue box, chain box, add button, highlighted-residues list and the remove-all button. That needs `QPlainTextEdit`, `QPushButton` and `QTabWidget` includes. There is no colour dialog in a test run, so the colours come from `ScriptedPrompts` through the new `queueColour`: red first, then green, one for each add. The boxes show placeholder text that only makes way when they gain focus. So my typing helper clicks the box first, selects all and then types, rather than calling `setText`. That also exercises the focus behaviour.

The scenario is residues "10-20" in red, then "cys" restricted to chain "a" in green. After the second add, the residue box should be back to "Enter Residue ID". The list should hold 12 lines: 11 for the range and one for the cysteine entry. The first line should read "Added Residue Seq: 10 Colour (R, G, B): (1, 0, 0)" and the last "Added Residue: CYS Chain: A Colour (R, G, B): (0, 1, 0)". So the page reports colours as 0..1 components and shows the name and chain in upper case, even though lower case was typed. Pinning the exact text guards both the range expansion and that normalisation.

Beyond the text, I want the model state itself checked. Through `view()->getNetwork()`, atom 9 (residue 10) should carry red and atom 2 (CYS 3) green. Atom 0 should keep the default grey of 200/255 in each channel. That proves the highlight does not spill onto untouched residues. In crambin, residue 3 is also inside no range here, so the green cannot be an overwrite of red.

For the drawing, I wait 300 ms so the next frames pick up the colours, then require more than 500 red pixels. I also save a screenshot to the picture path for inspection. Then I click remove-all. The list must be empty, and after another wait the red count must drop below a twentieth of what it was. That is a relative bound, so it tolerates antialiasing noise without depending on an exact pixel figure.

The page itself, the prompt hook for colours, and the network's search and add functions live elsewhere. This test is what ties them together. If the load path ever stops enabling the viewing tab, or the page stops resetting its box, this is where it shows up.